Port numbers stored in the user settings that are too large to read as a number (a hex value past 64 bits, or a decimal past the double range) should count as unusable, like other bad port values: fall back to port 1, rewrite the setting, show no message.

Number reading is becoming strict about range. Hex and octal read into a signed 64-bit value and decimals into a double, and anything beyond that is an overflow (error 6, "Overflow") instead of a wrapped or truncated number. GetRegSettings probably reads PortNr and PortNr2 through that same reading. A stored "&H10000000000000003" could then raise an overflow that escapes as an error box at startup. Before, it probably turned into some wrapped value. Neither is what UnusablePortOrModelValuesFallBack already expects for other garbage values. So GetRegSettings needs to treat an unreadable number as unusable, the same way it treats other bad values.

I would rather take the failure through tryVal than wrap Val in a catch. tryVal reports failure and leaves the target untouched, so the existing fallback path can take over. The new test covers both kinds of overflow, one on each port. A 17-digit hex value fails even though it looks harmless, since only leading zeros are not counted. The test pins ComPort() and ComPort2() to 1, checks that both settings are written back as "1", and checks that messages stays empty.